Polygons and polyfaces can report how much geometry they tessellate into only by tessellating it in full, which writes every triangle, normal and trace just to measure the result. Callers that want to size buffers or plan work ahead need those numbers cheaply. I want the outline filler to be able to give, for any outline, exactly the triangles, point markers, line strips and line points that filling-or-tracing would append, without writing any of it. The counts must agree with the real output in every case, including degenerate and partly non-finite outlines, or reserved space and reported totals will be wrong.

The triangulator today has one ear-clipping routine, Triangulate, templated on a bool. In one instance Clip hands each ear to EmitFlatTriangle, which writes into the tessellation and returns whether it kept the triangle. In the other it pushes corner triples, recording each kept point's source index, and counts every clip. FillOrTrace builds on the tessellation instance: when no triangle results, it falls back to a line strip or a point. Nothing answers "how much would this produce" without producing it.

What I need is a third output that runs the same clipping but only counts. A second bool would allow a meaningless fourth combination, so I will turn the parameter into a private enum with three values, Tessellation, Corners and Count. Every `if constexpr` then tests the value it cares about. Only Corners pushes to `source`, as it does now, so the counting instance stays as lean as the filling one. I considered filling a scratch tessellation and reading its sizes. That pays the whole cost the caller is trying to avoid, so I reject it.

The hard part is agreeing with EmitFlatTriangle on which ears survive. In Count mode Clip builds the three corners and asks KeptTriangleNormal for the normal, counting the ear only when that normal has nonzero length. I believe EmitFlatTriangle makes the same decision through the same helper. That still needs a look, because if it uses another test, counts and output drift on thin triangles. The Corners rule, which counts every clip and allows a triangle without area, is the wrong model here.

For the fallback I will add a counting twin of FillOrTrace. It clears both output pointers so neither a stale tessellation nor a stale corner list can be touched, and runs the Count instance. If that gives triangles, they are added. Otherwise it counts the finite points of the original outline: one finite point counts as a point, and more than one as a line strip of that many points plus one, for a closed trace. I still have to confirm that FillOrTrace builds its trace the same way. It has to keep consecutive duplicates just as this count does and close the loop with exactly one extra point, or the fallback numbers go wrong. The edge cases follow from the routine. Fewer than three distinct finite points and collinear outlines where every ear is dropped give zero triangles and so land in the fallback. An outline that is all non-finite adds nothing.

Beyond this file, the header needs the enum, the new declaration and the retyped templates. Polygon and polyface then get counting overrides that feed their outlines or faces through the counter. When attributes are in play they probably should defer to the base counting, since that path writes through a different writer. The box and polyline get their own counting, and the polyface can reserve triangle space from an upper bound of corners minus two per face.

A test should run many outlines through both the count and the real fill-or-trace and require exact agreement on triangles, points, line strips and line points. The outlines should include a plain triangle, convex and concave shapes, repeated and closing duplicates, NaN or infinite corners, collinear runs, a lone finite point, and an outline with none.